In the local coefficients step, values the valuer types over the grid are forgotten. A later recalculation that takes the factors from the map again overwrites them. The step should remember which coefficients were typed, so that recalculation leaves those values in place.

Today the form keeps the grid, the catalogue and, after "З мапи", the layers that were read. On save, StoreLocalValues deletes "локальні" and inserts every cell again, so nothing records which cells the valuer typed by hand. A recalculation from the map therefore cannot tell a typed value from a computed one. To mark typed cells I need a baseline to compare the grid against. That baseline is the grid as it was loaded, or the grid right after a successful "З мапи" overlay.

So the form gets its own base grid. It is set in loaded() and again when ApplyLocalOverlay reports found, and a const accessor passes it to StoreLocalValues as an optional pointer. Callers that do not pass it keep today's behaviour. Comparing against the live grid would not work, because it already holds the edits. Inside the transaction the store computes the marks from that base. When map layers are present it records the map's value beside each typed one. Otherwise a mark that was made before and whose value still stands is kept. The header has to include StringGrid.h because the form now holds one by value.

Tests should pin down four things. A cell typed after "З мапи" is marked with the map's value beside it. An untouched cell gets no mark. A mark from earlier survives an unrelated save. A recalculation from the map leaves a typed value where it is.